The tray menu's status submenu and its logout item are always disabled, even when the user is logged in, so nobody can change presence or log out from the tray. The status choices should appear in the tray menu and work while logged in, and logout should be available then. The message and call submenus stay disabled for now.

Right now TrayPopPopup disables tray_ol, tray_im and tray_phonecall every time the tray menu opens, and it also disables tray_logout. That made sense while presence was missing from the client. Now the main window has its own status menu, mnu_status, which mnu_statusClick fills in. The tray can reuse it. Building a second set of status actions for the tray would mean a second place to keep in sync. Instead I refresh mnu_status by calling mnu_statusClick, then copy its items into tray_ol with CopyMenuItems, whose copies trigger the original actions. The tray then always matches the main menu and acts through the same code.

Both tray_ol and tray_logout get enabled from m_loggedIn, so after logout the tray still greys them out. tray_im and tray_phonecall stay disabled until chats and calls arrive. CopyMenuItems has to clear tray_ol before filling it, or the items would pile up on each popup; that needs checking. A test should log in, open the tray menu, and confirm tray_ol has the status items and is enabled. It should also confirm that triggering a copied item acts like the original, and that both tray_ol and tray_logout are disabled while logged out.